Two problems in the list cache are covered only by disabled tests. First, `SetObjectsCount(-1)` on a caching list frees its resident objects before they are written out, and only then does the stream refuse the size. Over memory streams it silently empties the list, and an in-memory list raises an English library error. Second, when the directory file of a file-backed list cannot be created, the list fails but leaves its swap file in the user's folder. A negative count should be refused in Russian before anything changes, a failed start should leave no file behind, and both tests should run.

Right now `SetObjectsCount` goes straight to comparing `GetObjectsCount()` with `n` and resizing. A negative `n` falls into the shrinking path, so resident objects are released before any stream objects to the size. My fix is to refuse `n < 0` on the first line of `SetObjectsCount`. It throws an `rtl::Exception` whose text comes from a localised resource, probably keyed `zrCacheNegativeCount` with the count passed in. I am not relying on the stream to reject the size, because by then the damage is done. The test checks the exact message, "Число элементов не может быть отрицательным (задано: -1)", through `support::ErrorOf` and `rtl::Utf8ToAnsi`. It also checks that the count stays 1 and that a caching list keeps its six objects.

For the file-backed constructor, the file names are set in the member initialisers and the files are created in the body, but cleanup lives only in the destructor. The destructor never runs when construction throws, so the swap file is left behind. I will move the cleanup into a `DeleteFiles` helper. I will set `swapFileName_` right after the swap stream exists and `directoryFileName_` only after the directory stream is created. Everything after the swap stream goes in a try block that calls `DeleteFiles` and rethrows.

One edge case is a directory name that is the same file as the swap file. Opening it would empty the swap file, and afterwards deleting it would wrongly take the swap file too. So before opening the directory I check with `std::filesystem::equivalent` (non-throwing overload) and refuse. The existing test covers both a missing folder and the shared name, and it asserts that no swap file remains. The test file needs the errors support header.